When the host deletes a folder, a bookmark that another device created in that folder before the host's last sync gets deleted along with it if that device only pushed it after the sync. The host never saw the bookmark, but its old timestamp makes the merge treat it as something the host already knew about. That loses a bookmark the host never meant to delete. Such a bookmark should survive: it should move up to the root and not be deleted on the server. Bookmarks the host did see should still go with their deleted folder.

At present, mergeBookmarks gives each remote bookmark a changed-after threshold before handing it to addBookmark. The threshold is deletedChangedAfterMs if the host deleted that item, and lastSyncTimeMs otherwise. The library decides whether a remote item counts as changed by comparing its time to that threshold. A bookmark another device made before our last sync therefore looks unchanged. When its parent folder is deleted locally, the merge has no reason to keep it, so it is deleted on the server too. The timestamp records when the other device made the bookmark, not whether this host ever had it. Only the caller knows which server items the host never received.

The fix is to let the caller pass the set of remote UUIDs the host has never seen. For those items the threshold drops to std::numeric_limits<int64_t>::min(), so any time counts as a change. I considered shifting lastSyncTimeMs or seenUntilMs for everything, but that would affect every item, and only the unseen ones need special handling. Items the host deleted keep deletedChangedAfterMs even if they also appear in the unseen set, so a deliberate local delete still wins. I keep the existing six-argument overload and have it forward an empty set, so current callers behave exactly as before. The new overload needs a header declaration and an include of unordered_set.

The test sets up the server with root, folder f, and bookmark b inside f. b is timestamped before lastSyncTimeMs of 5. Locally only the root exists, with f deleted. In the first case b is marked unseen: b should end up as a child of the root, and only f should be deleted on the server. In the second case nothing is marked unseen: f and b should both be deleted, and the root should have no children.